Each step, the speed limiter parses the body's radius text box from scratch even though the text rarely changes. This is wasted work in a hot loop. The limiter should reuse the radius already read for that body, and its behavior should stay the same.

Today, when the speed limit trims a body's speed in LimitSpeeds, the code calls forms::Val on f_.TXrad(k).Text() every step. Only then does it decide whether Cosmos(2) turns the removed speed into spin. The step already keeps memos in memo_. StepMemos holds a std::array of three TextNumber radius entries for TXrad(1..2), and the ring code in RotaP is also moving onto them. So I switch this read to memo_.radius[k].Read(f_.TXrad(k)). Then the same text box goes through one memo instead of being parsed in two separate ways.

One thing to check is that k stays inside the array's three slots. RotaP guards with i from 0 to 2, so the limiter's loop over bodies probably needs the same check. The memo must give the same value Val would give for any text, including empty or non-numeric text. Otherwise the radius > 0 guard could change its result. A test should edit TXrad in the middle of a run and confirm that the spin added after the edit uses the new radius, so the memo is not stale.